Breadcrumb chips whose key text is very long run past the width given to the breadcrumb trail. Today a chip is always as wide as its text, so an overly long key overflows its row and the viewer cannot tell that it goes on. Chips should stay within the trail's width: a text too long for the room left in its row should end at the row's edge, with the cut visible. The chip should still take clicks across its whole shown width, and the other chips should keep wrapping as before.

Right now `chip_positions` returns only positions. It advances x by each chip's full text estimate and wraps once x plus that same width would pass `width`. So a 400‑pixel chip in a 300 row starts at 0 and keeps its row but hangs 100 past the edge. A follower wider than its predecessor can also overhang, since the wrap check uses the width of the chip just placed. The layout never limits a chip's width, so nothing tells the chip to be shorter. I want the layout to give each chip a width, the smaller of its text and the room left (width minus x, or 0 if x is already at or past width). That width goes into the x advance and the wrap test. A chip cut this way fills the row, so the chip after it always starts a new row.

I am replacing the function with `chip_places`, which returns a position plus a width. The header comment should state the rule. The list component has to pass that width to each chip. `BreadCrumbComponent` then needs a maximum width that clamps `get_width`, and its text view is expected to show the cut mark. Tests should pin a chip wider than the row, one exactly as wide as the row, a huge text, and a wider follower cut at the row's end followed by a new row.